Closing the program while a synchronization runs is handled badly. Today the only route is to cancel and wait inside the close, and when the run then ends it still shows its "cancelled" note or summary, with no window left to read them. The wanted behaviour: on close during a sync, ask once whether to stop it and quit. On yes, the run stops at its next safe point, keeps what it did, ends silently, and the close is carried out afterwards. On no, the sync goes on and the program stays open.

Today TSyncCommands offers Running() and CancelAndWait(), which spins its own QEventLoop until the job's Done. The handler of the sync click reads the result, resets m_job, emits RunningChanged(false), and then always reports. That report is either the cancelled Hlaska or what follows it. So a run stopped for closing still speaks to the person. The window's closing logic is gaining a general IClosingWork hook with Running, StopQuestion and Stop, plus a Waiting result. I make TSyncCommands implement it. That is better than having the window call CancelAndWait, because a nested event loop inside closeEvent is fragile. Stopping and hearing back through RunningChanged(false) fits the close being done again by WorkStopped.

Stop() sets a m_stoppedForClose flag and calls m_job->Cancel(). If there is no job, it returns at once. That case does not cover a run that finished while the question was still open but whose click handler has not returned yet: such a run still has its job. That run's messages are then left out all the same. After the job is reset, the handler takes the flag with std::exchange, so it is cleared for any later run. It emits RunningChanged(false) as before and then returns before any message when the flag was set. The run's partial work stays as it is. StopQuestion returns a new SyncText string.

The certificate callback's signature changes as well: AskCertificate now takes the fingerprint trusted before. The lambda passed to TWindowTrust has to forward it. Tests on the closing side should pin down a few things. The question is asked once. Stop is called once, even when close is pressed again while waiting. WorkStopped hands back the original trigger exactly once. A "no" agrees to nothing, so the book's own question still comes at the next close.